The folder chooser can only show a title and a starting folder. There is no way to tell the user what the folder is for. Callers such as the editor's scan panel need to put an explanatory prompt in the chooser itself. Tests should also be able to check which prompt was shown and which folder the chooser started in.

The prompts interface offers chooseFolder with an owner, a title and a starting folder. The Qt implementation hands those straight to QFileDialog::getExistingDirectory. That static call has no room for extra text, and a native dialog may not keep the title we look windows up by. I'll give chooseFolder a fourth argument, prompt, which may be empty. QtPrompts will then build its own non-native QFileDialog in Directory mode with ShowDirsOnly. When the prompt is not empty, it adds a QLabel in a new row spanning the whole grid layout. A cancel, or an empty selection, still returns an empty string.

Adding a parameter to a pure virtual breaks every override. The scripted test double has to change with it. It should record the prompt as the request's text and the starting folder in a new field. That lets a test pin down both values and confirm that an empty answer queue returns an empty string. Every existing caller of chooseFolder also needs a look, so each one passes a prompt or an empty string.